Colour DICOM images stored with lossy JPEG compression (baseline or extended) come out with wrong colours when the header says RGB but the JPEG data is really YCbCr, as many writers produce. The reader passes GDCM's decoded bytes straight through as RGB, so the picture shows a green/magenta cast. These files should decode with correct colours. Lossless syntaxes (RLE, JPEG lossless, JPEG 2000) must keep decoding exactly, and no image may have its colour converted twice. This matters because real-world ultrasound and endoscopy files are commonly written this way.

Today ReadDicom reads the photometric interpretation once, as a const, from the image before its pixel data is decoded, and it later relies on that value to choose between grey, palette, RGB and presumably the YBR conversion paths. For lossy JPEG, GDCM gives back colour data in whatever space the codec stored it. When the dataset says RGB but the JPEG stream holds YCbCr, the reader treats YCbCr bytes as RGB. A second, quieter problem is that decoding itself can change the image's photometric interpretation: the JPEG codec may report YCbCr it left unconverted, or RGB it converted from YCbCr. The value read before decoding can therefore be stale.

So the first step is to make `pi` non-const and read it again from `img` after the decode succeeds. That covers the cases where GDCM updates the interpretation itself and avoids converting something that was already converted. It does not cover the case where GDCM still says RGB while the bytes are YCbCr. For that I have to look at the JPEG stream.

I could trust the DICOM header alone, but the header is exactly what is wrong in these files. Converting every lossy JPEG three-sample image from YBR is also wrong, because some encoders write real RGB JPEGs. The better test is the rule libjpeg itself uses to choose a colour space. An Adobe APP14 segment's transform byte decides when one is present. Otherwise three components whose IDs are 'R', 'G', 'B' mean RGB, and any other three-component frame means YCbCr. I walk the markers of the first fragment of (7FE0,0010) from SOI. I note the Adobe transform if an APP14 with "Adobe" appears, and I decide at the first SOF0, SOF1 or SOF2. Only when the answer is YCbCr do I relabel `pi` as YBR_FULL, and only when spp is 3, `pi` is RGB, and the transfer syntax is JPEGBaselineProcess1 or JPEGExtendedProcess2_4. That keeps the lossless syntaxes untouched.

The parser has to be defensive. It returns false (no conversion) if the pixel element is missing, there are no fragments, or the first fragment has no bytes. It also returns false when the data is shorter than 4 bytes, lacks FF D8, or a marker byte isn't FF. A segment length below 2, or one that runs past the buffer, also gives false, as does an SOF whose component count isn't 3 or whose body is too short to hold three component records, or reaching SOS before any SOF. Fill bytes (FF FF) are skipped one at a time. The loop only runs while four bytes remain, so reading the length never goes past the end. It needs the sequence-of-fragments header included, and the GDCM checks still need a look to confirm that `GetSequenceOfFragments` returns null for native data.

I also have to confirm that the later conversion path really handles YBR_FULL for 8-bit three-sample data. That path already exists for files labelled YBR, so it probably does.

A test should write a simple two-colour RGB image, left half one colour and right half another, and re-encode it with RLE, JPEG lossless, JPEG 2000 lossless and JPEG baseline. That needs the test fixture to take an arbitrary transfer syntax instead of a single RLE flag. The test then decodes each file and checks sample pixels in BGR order: exact for the lossless syntaxes, within a small tolerance for baseline. That pins down both the missing conversion and the risk of converting twice.